Reading the grey profiles of text bands is slower than it needs to be on large pages. Two routines do more work than their results call for. Finding the paper level of a line walks up from black through every darker level before it reaches the light end, where the paper usually sits. Gathering a band's rows reads the image column by column with a bounds check on each pixel, even when the whole band lies on the page. Both should get faster, and the levels and row values they return must stay exactly the same.

`LevelAt` finds the k-th (from 0) grey level of a profile, with the levels sorted from dark to light, using a 256-entry histogram. It starts at level 0 and adds counts upward until it has seen more than k columns. The callers in `CompareGreyLines` and `BridgeLightStretches` ask for the level at three quarters of the columns, which is meant to be the paper. On a mostly blank line that level is near 255, so the loop passes nearly the whole histogram every time. I plan to count from the light end instead. I start at 255 and step down until at least n - k columns stand at or above the current level. That is the same level: the k-th element in sorted order is the largest level that n - k of the values reach or exceed. To do this the function needs the total n, so both callers must pass it. That total is `m` in one caller and `n` in the other. I still need to check that these really equal the number of columns counted into `counts`. If they don't, the two directions give different answers. The empty case still returns 255 in both versions. Other callers of `LevelAt` elsewhere in the file still need a look, since the signature changes.

In `BandRows`, each column has its own drop (the band's top row plus `band.Drop` at that x). The present loop goes row by row and then column by column, and it presumably checks every pixel's row against the image bounds. While filling the drops, I can track the lowest and highest drop. If the lowest is at least 0 and the highest plus `rows` is no more than `height`, every read is inside the page. Then I can walk runs of adjacent columns that share a drop. For each of the `rows` offsets I take one scanline pointer, `bits + (drop + k) * stride`, and read the run along it with `value`. This touches memory in order and skips the per-pixel check. If the band hangs off the top or bottom, the existing loop still runs unchanged.

I considered reading whole columns at once. That would still stride across scanlines, though. Runs of equal drop are common because drops change slowly across a band, so row-wise reading within a run fits the data better. One edge case matters: a run must not reach past `last`, and columns before `first` stay as they were in `out`. The run loop begins at `first` and stops at `last`, so both hold.

Tests should pin down three things. First, `LevelAt` gives the same result as the old dark-first search on random histograms, on an empty one, and on one with all counts at 0 or 255. Second, `BandRows` gives byte-identical output on bands fully inside the page, with flat, stepped and single-column drops. Third, it still matches on bands that cross the top or bottom edge, where the fallback runs.